The shared main-window test fixture carries dead weight. It includes headers nothing uses, it keeps lookup helpers for the status line, list buttons and file-type checkboxes that no test calls any more, and it records every URL the window asks to open even though no test inspects that list. As the window tests are being merged and trimmed, the fixture should shrink with them. It must still never launch a real browser during tests.

The fixture wires `ports.openUrl` to a lambda that captures `this` and pushes each `QUrl` into an `openedUrls` vector. It also includes `QApplication`, `QCheckBox`, `QToolButton` and `<vector>`, and it defines the inline helpers `StatusLine`, `ListButton` and `TypeBox` next to the counters and `Toolbar` lookups that tests do use. The window test file is being consolidated: separate cases are folded together and many includes are dropped. So the helpers and the URL recording probably have no remaining callers. I need to search the test tree to confirm that nothing reads `openedUrls` or calls those three helpers before I delete them.

Simply removing the `openUrl` assignment would be wrong. Whatever the session does by default when no opener is supplied might open a real browser, and the tests must never do that. I keep the port wired and replace it with a stateless no-op lambda, with a comment saying it exists only to suppress the real browser. Dropping the `this` capture also removes the lambda's dependence on member order in the fixture. Once the vector and the helpers are gone, the `QApplication`, `QCheckBox`, `QToolButton` and `<vector>` includes have no users in this header. The remaining includes, such as `QLabel`, `QToolBar`, `QComboBox` and `QMenu`, stay because the kept helpers and the fixture's members still need them.

Nothing here changes behaviour under test. The check is that every test file including this fixture still compiles without the removed includes, since some may have relied on them transitively. The consolidated window tests should also pass unchanged.